Several test files each carry their own copies of the same helpers: building a table from a list of terms, reading a file's whole content, writing a file, making and removing a per-test temporary folder, and listing the files in it. These copies drift, crowd the tests and hide what each test is about. Some tests also check two unrelated things under one name. I want the shared helpers to live in the common test support, each file to use them, and every test to pin down a single behaviour that its name states.

In the calculation tests, a local `tableOfTerms` adds a row with `addRow(table, NoSelection)` and then calls `storeTerm` for each term. That is the only reason the file includes `RowCommands.h`. The print-page test builds its table with raw `addRow` calls. The table-file and command-line tests each have their own `contentOf`, their own `writeFile` and SetUp/TearDown code that builds a folder from the pid and the test name. The print-page test also names its temp file after the pid and removes it by hand. I am moving these into `TestSupport.h` next to `test::faultOf`. The calculation, table-file and command-line files then pull them in with `using` declarations, so the test bodies hardly change. A folder object that removes itself in its destructor is better than a fixture base class, because the print-page tests are plain TESTs and would otherwise need a fixture only for cleanup.

The shared `tableOfTerms` has to behave exactly like the local one: one new row per term, with the term stored through the same path. The print-page test calls it with two empty terms, and that must still give two rows, the same as two bare `addRow` calls. Whether storing an empty term differs from leaving the row untouched still needs a look. The command-line fixture keeps its own `writeFile`, which returns the path, and delegates to the shared one. The folder it builds has to be created before `folder_` is initialised from it, so the member order matters.

I am also splitting tests that mix concerns. The test that names the first field that is not a whole number also checks the accepted forms like "$10", "-2147483648" and "+7"; those become their own test. The empty-table/underflow test becomes two. The underflow test should now state that evaluating "0,5^(x)" with x = 100000 raises no fault and gives "0", where before it only checked the result. The three `calculateRow` calls in the spaces test become a loop over `rowCount()`. The print-page path check and the rewrite check get separate names.

None of this should change any behaviour. The risk is in the helpers: `contentOf` must read in binary mode so that "\r\n" stays intact, and listing the folder must stay sorted so the check that no temporary file is left behind stays stable.